This file breaks the project's formatting conventions. The "Widget.h" and "Widgets.h" includes sit out of alphabetical order among the local headers. The QMessageBox::critical call in TApplication::ShowException is wrapped across two lines even though it fits on one. The file should pass the formatter cleanly, with no change in behaviour.

The local includes are meant to be sorted alphabetically. Right now "Widget.h" and "Widgets.h" come before "Resources.h" and "VersionInfo.h", which a sorting formatter would reorder. Moving them after "VersionInfo.h" gives Accessibility, CommandLine, Fonts, Resources, VersionInfo, Widget, Widgets. I need to confirm these headers don't depend on each other's inclusion order. Each should be self-contained, so reordering probably changes nothing, but I'll check that the file still compiles.

In ShowException, the call to QMessageBox::critical with QApplication::activeWindow(), qt::toQt(title_) and qt::toQt(message) is split across two lines. It probably fits within the configured column limit, so the formatter wants it joined. Nothing here is semantic, so I need no new test. The real check is a clean build and the formatter reporting no further changes for this file.